The demo site's pictures are flat colour, so they compress to tiny files however large they are drawn. A crawler tested against the site never meets pictures of realistic weight. I want the site to be able to serve photo-like pictures whose files weigh about what real photos of the same pixel size would, somewhere around 5 to 60 KB. They must still decode to the size the site announces. The same arguments must always give the same bytes. The existing flat drawings must stay the default, so current tests and users see no change.

Today `draw` takes a format, a size and a seed, builds a palette-indexed pattern, and encodes it. For GIF it passes the pattern's indices straight through. For PNG and JPEG, `shadedPixels` scales each palette colour by a vertical shade from 100 down towards 70 percent. Every pixel in a row of one colour ends up identical, so the encoders squeeze it almost to nothing. That is why file size barely tracks picture size.

I'll add a finish argument to `draw`, defaulting to the drawing finish so existing callers and byte-for-byte expectations hold. With the photo finish, PNG and JPEG get per-pixel grain: a signed offset from a seeded `Sequence`, in a range of 24 levels centred on zero. The same offset goes on all three channels of a pixel, added after the shade and clamped to 0–255. GIF has no free RGB, so there I dither instead. About one index in four moves one or two steps along the palette, wrapping modulo `PaletteSize`. I could have grained the palette itself, but that leaves runs of equal indices and LZW would still compress them away.

Each noise stream seeds from the picture seed XORed with its own fixed constant, so the grain and the dither don't repeat the pattern's own random sequence. Output stays a pure function of the arguments. The clamp matters: dark colours near zero and bright ones near 255 must not wrap. The drawing path must produce exactly the old values. With grain 0 the channel helper reduces to value*shade/100 and stays in range, so those bytes shouldn't change.

The site content has to choose photo pictures when its options ask for them. It also needs the pixel size that a target byte count implies per format, and that cost model depends on this grain. A test should fetch a picture under the real shape, check its size falls between 5 and 60 KB, and check it decodes to the announced size. It should also check that two draws with the same arguments are identical.